The window keeps the current search word and whether it was already indexed as shared fields on the session. Each search's state should travel with that search's own request instead. Tests should check behaviour through what users see, such as the page URL, instead of those session fields.

Right now `Session` holds `search_word` and `word_indexed`. `start_search` writes both fields. Ingestion and export then read them back from the session, so every search shares one mutable slot that the next search overwrites. I'm moving the word, the account user and password, and the indexed flag into a `SearchRequest`. `start_search` returns that request, and ingestion takes it in `read`. Export takes the word from `results_actions_->page_word()`. Once that is done, both fields leave `Session`, and every test that touched them has to change.

In this end-to-end test, clicking the hot word `hot_word_33` used to be checked against `session().search_word`. I'll check instead that the search page's `last_url()` contains "word=iphone5&u=". That pins the word the page was actually asked for, which is what matters to the user. Elsewhere, `word_indexed` checks probably become checks on the record count of `picture_index_query`. The views fixture needs its own index word.